The machine state that the tests read lives in loose globals: the machine type, busy, run-continue, connected, reset-done and paused flags. These now belong to the per-machine state object that the rest of the code reaches through smt::CurrentMachine(). The shell run-mode tests still read the old globals, so they no longer check the state the application actually uses. They should read the current machine's fields so that their assertions keep meaning what they say.

The run-mode shell tests check the machine's state in three places. Prepare confirms that the machine type from the MachineSetConfig section was applied. RunToEnd pumps until the machine is no longer busy and both the SMT and feed threads are idle. ForbiddenModes checks that a refused start leaves the machine released and does not set run-continue. Each of these reads a free global, g_nMachineType, g_bMachineBusy or g_bRunContinue. The machine state is moving into an object returned by smt::CurrentMachine(), with fields such as machineType, machineBusy and runContinue. Once that happens, these globals either go away or stop reflecting what the run code writes, and the tests should follow.

I could keep the old names alive as references into the current machine so the tests compile unchanged. That would leave two spellings for one piece of state. The other test suites (RunSim, PartListRun, DemoMachine, OperatorJog) are switching to smt::CurrentMachine() directly, so I use the same form here for consistency. Every read still calls .load() as before, because the fields stay atomic. Nothing else about the logic changes: the 20-second pump bound, the expectation that the machine is released, and the check that none of the run command codes were sent all stay the same.

What the tests must still pin down is this. The configured machine type ends up in the current machine. A finished run clears the busy flag. A start refused for an unsupported mode leaves both machineBusy and runContinue false. If the fixture setup still writes any of the old globals, that code needs a look as well.